Callers that optimize registers have no shared way to ask whether a flip-flop atom is a plain register, one whose only connected inputs are a clock and a data input, with no enable or clears. Each caller would otherwise repeat this check. The predicate should be available through the utility header, reject null and non-register atoms, and ignore unconnected input terms.

The utility file already has atom predicates in ZEL_ATOM_UTIL, such as must_be_in_periphery and is_periphery_ff. is_periphery_ff combines is_ff with is_peripheral, but nothing looks at which inputs of a register are in use. The header declares the new query under a separate ZEL_ZOTA_UTIL class, so I define it there rather than inside ZEL_ATOM_UTIL. The check returns false for a null or non-ff atom. It then walks citerms(), skips any term that is not connected, and returns false when a connected term's port type is something other than DB_INPUT_PORT_CLK or DB_INPUT_PORT_DATA_IN. I go by port type and not by counting terms, because an unconnected enable or clear pin should not disqualify the register.

Edge cases follow from this. A register with nothing connected counts as simple, and so does one with only a clock connected, since the check only rejects extra port types and does not require that both be present. Tests should cover a null pointer, a non-ff atom, a clock-plus-data register, one with a connected enable or clear, and one where the enable exists but is unconnected.